The HTTP reader currently treats any connection close as a clean end to a body that has no length and no chunking. Over TLS, a bare FIN or reset can cut such a body anywhere, for example a listing page mid-array or a sign-in answer inside the seller id. The reader accepts that as complete. A body sent without a length should be accepted only when the server's TLS closure alert ends it. Otherwise the answer should fail with a clear Spanish message saying it may be incomplete.

Separately, "Content-Encoding: deflate" sent raw, as old IIS and PHP's gzdeflate do, should decode, and folded header lines should be accepted rather than rejected.

Today, when an answer has neither Content-Length nor chunks, LectorHttp reads it to the close. The test feeds the wire in pieces of every size and then calls `lector.cierre()` when the row says the server closes. There is only one kind of close, so a body that ends because the TLS layer sent its closure alert looks the same as one whose TCP connection simply dropped. Only the first of those proves the body is whole. I want `cierre` to take a flag that says whether the closure alert came. When the alert is missing and the body was delimited by the close, the reader should fail with "La conexión se cortó sin el aviso de cierre del servidor: la respuesta puede estar incompleta."

The flag has to stay narrow. An answer that already ended by its length is complete, and a bare close after it must not turn it into a failure. The test column therefore becomes an int, `ends`: 0 means the connection stays open, 1 means it closes with the alert, and 2 means a bare FIN or reset. The test calls `cierre(ends == 1)` whenever `ends` is nonzero. I keep the rows that already closed, such as "chunk longer than its data, then closed" and "cut before its length", at 1, so they still report "El servidor cerró la conexión antes de terminar la respuesta." New rows cover a listing cut mid-array and a sign-in body "Listo!!!123456", both ended by a bare close, plus a length-delimited answer followed by a bare close that must still succeed. The channel layer and the simulator also need to report which kind of close happened. The simulator gains faults for the alert, the alert with TCP held open, a cut then FIN, and a cut then reset. How the socket layer tells these apart still needs a careful look.

For deflate, the decompressor is initialised today with 32 + MAX_WBITS, which auto-detects gzip or zlib but cannot read raw deflate. A server sending raw deflate under "deflate" then fails as damaged. Always guessing raw is also wrong. I plan to hold off initialising for "deflate" until the first two bytes arrive, then test them as a zlib header: method 8, a window of at most 32 KiB, and the pair a multiple of 31. If they pass I use zlib, otherwise raw. The gzip path stays as it is.

The edge cases: a raw stream cut after one byte must report "incompleta", not "dañada", so the sniffing has to cope with having only one byte when input ends. Bytes that are neither zlib nor valid raw deflate must still report "la compresión está dañada." The test helper `gzip` gains a `bits` parameter, defaulting to 16 + MAX_WBITS, so it can produce zlib (MAX_WBITS) and raw (-MAX_WBITS) streams.

Folding is currently rejected outright. Real servers still send obsolete folded lines, so a fold should read as one blank joined to the previous header. It stays an error when no header precedes it. A folded Content-Length must still pass through the duplicate-length check. The tests pin this down with "Content-Encoding: identity,\r\n\t gzip", which must decode, and "Content-Length: 8\r\n 8", which must fail as "longitud mal indicada."

The channel test will also check two timing points. A kept-open connection must be ended with our own closure alert. An answer that completes by the alert must end promptly rather than waiting for the idle time-out.